Today every operation hands back its whole result tree by value. Each place that holds a top-level tree, such as the parsed request, a result or an envelope, has to remember to attach its own release guard. Results are built in temporaries, moved through dispatch and then guarded only at the top. I want every tree an answer builds to lie under a root that the caller owns: the request, the result and both envelopes. That keeps how trees are released in one place instead of scattered guards. Responses, error messages and the by-value dispatch entry point must stay exactly as they are.

Right now `evaluate_response` parses the request into a plain `json` and attaches a `tree_release` to it. `dispatch_operation` calls a handler that returns a fresh `json`. That value is moved into `write_success_envelope`, which takes it by value only so it can attach another `tree_release`. `failure_envelope` and `envelope_head` each build a small object and guard it the same way. The project path does the same with the value `run_project` returns. The handler signature `json (*)(const json&)` forces every operation to build its tree on its own and return it. Nothing ties those trees to the caller's root, so every holder of a tree needs its own guard.

I want the caller to own the roots and the operations to build into them. The `result_tree.h` header gives me an owning root, `tree_root`, and `object_builder`, which fills an object given its member count up front. I change the `operation_handler` signature to `void (*)(const json& request, json& result)`, and every `run_*` declaration follows. `dispatch_operation` gets an in-place overload. The by-value `dispatch_operation(const json&)` stays, for callers that keep the result. It builds into a local root and hands the tree out with `take()`. I could keep returning values and only swap the guard type. That would still let handlers build trees outside any root, which is the thing I want to end, so every handler moves to the in-place form.

In `evaluate_response` the request becomes a `tree_root` made from `parse_request`, and a second root holds the result. `write_success_envelope` then takes `const json&` and no longer releases anything, because the caller's root does that. I also reuse `op` instead of calling `require_text_member` a second time. The project branch assigns `run_project`'s value into the result root and passes it with the rows to `write_project_envelope`. `run_sample` assigns the sample request into `result`. The failure and success envelope heads use `object_builder` with four members, matching the four keys each one adds. Their key order stays success, status, error, result in the failure case. `json_internals` now lives under model, so the include moves with it.

Edge cases: if `parse_request` throws, no root exists yet and the catch still produces the failure envelope. A handler that throws partway leaves a partial tree under the result root, and that root is destroyed normally as the exception leaves the try block. A null handler still throws "Operation not yet available: " plus the name, and an unknown name still goes through `echo_text`. The failure envelope still dumps with `error_handler_t::replace`, so half-read bytes in parse errors become U+FFFD. The other operation files each need their bodies moved to the in-place form. Their local helpers, such as the monthly and annual row writers, need to write into a given place too. That is probably a broad but mechanical edit.

Tests should pin down that every operation's response text is byte-identical to before, including member order. They should check that the failure envelope keeps its four keys, carries the bounded error and stays valid UTF-8 for a truncated character. They should check that unknown and unavailable operations give the same messages as before. They should check that "sample" returns the sample request, and that the by-value `dispatch_operation` gives the same tree as the in-place one.